When a settings file cannot be written, callers are only told "false". The port dialog re-probes the file afterwards to guess why, and the setup and feature-flag files fail silently. Every failed save of a settings value should report the real reason the read or write failed: missing permissions, a file owned by another user, an unreadable existing file, and so on. The user then sees an accurate, specific message rather than a guess or nothing at all.

WriteProfileString loads the file through Load, which returns nothing when the file exists but can't be read. It then rewrites the lines and calls ReplaceFile, negating its result into a bool. Load already holds a FileBytes whose problem says exactly why the read failed, and ReplaceFile already returns an optional FileProblem. Both reasons are thrown away at the boolean boundary. That is why the port dialog has to call ReplaceProblem afterwards, and a later probe can disagree with what actually happened.

I'll add WriteProfileValue, which returns the optional FileProblem: nothing on success, the read problem when Load refuses, and otherwise ReplaceFile's result. Load gets an optional out-parameter that it fills only on the failing path. A missing file with missingIsEmpty still counts as an empty file, so it produces no problem. I keep WriteProfileString as a thin negation so its existing callers stay unchanged, rather than changing its signature everywhere. The header needs SafeFile.h for FileProblem.

Callers then pass the problem on. AcceptComPort returns it, and PortNotStoredText takes it instead of re-probing. The setup write-back and the Setting.ini/batch writers can hand their results to a shared reporter. Tests should pin down three cases. A missing file returns nothing and the file gets created. An unreadable existing file returns the read's problem and the file is left as it was. A failed replace returns that replace's problem. WriteProfileString should still be true exactly when the new call returns nothing.